When the index goes to an existing, writable file in a directory that refuses new files (no write permission, a read-only mount), the old file is truncated the moment it is opened. A run that then fails before writing the index leaves an empty file. The old index should stay whole until the new one is actually written.

Today `output_file::open` takes this path only when the folder refuses (`EACCES`, `EPERM` or `EROFS`) and there is a target. It then falls through to `create_output_file(path)`, which, as the class comment says, truncates the file at once, as a plain open would. No temporary can be made beside the file, so the usual rename trick is out. Instead I open the existing file with `O_WRONLY | O_CLOEXEC` and no truncation, and let the index be written over the old bytes from offset zero. `commit()` then cuts the file to the current offset with `lseek(SEEK_CUR)` and `ftruncate`, followed by `fsync`, because the old index may be longer than the new one.

This needs an `in_place_` member in the class so that `commit()` knows to cut. `discard()` must reset that flag and leave the file alone. Errors must not skip the close: the result combines the truncation and sync with `close`. The cut relies on the writes being sequential from the start, so that the offset equals the bytes written. That is probably true, but it needs a check. A run that stops partway through writing leaves the new beginning followed by the old tail, and the comment should say so.

A test should run in a read-only directory holding a longer old index. It should check two things. First, a discarded run leaves the old file byte for byte unchanged. Second, a committed shorter index leaves a file whose length exactly matches the new index.